When the serial link dies partway through a firmware upload, for example because the device is unplugged after a few blocks, the update does not clearly end as a failure. The user should see the usual "error sending firmware to the device" message, with the port error as the reason, and never anything that reads like a finished update. Separately, the code that cleans a command's answer and the code that reads the device's name, IMEI and versions from an INFO text can only be reached through a live port. Both should be testable directly.

In `UpdateFirmware`, `SendFirmware` runs inside a try/catch, and the catch only calls `finish()` and rethrows. `SendFirmware` sets `result` from the wait for the receiver, returns early unless that is `xmOK`, and then assigns `result = SendFirmwareBlocks(modem, file)`. If something inside the block loop throws, most likely the port layer when the device vanishes, that assignment never happens. `result` still holds `xmOK` from the wait, so `finish()` works from a code that says nothing failed.

I fix this in two places. First, `SendFirmwareBlocks` should write into the caller's `result` as it goes instead of returning a value. Each `SendBlock` code, the cancel code and the read-error code then land in `result` at the moment they happen, so the catch sees the last code actually reached. Second, in the catch, a `result` that is still non-negative means nothing had failed yet, and I map it to `xmPortNotOpened` before calling `finish()`. An exception here almost certainly comes from the port, and that code already has a message text, "COM port not opened". A negative code that was already set stays as it is.

I could have kept the int return and only patched the catch. The out-parameter is still worth having, because it makes `result` the single place the outcome lives, whichever way the function is left. The function's local `const int result` for the block send goes away, since it would now shadow the parameter. The private declaration in the header has to change to the new signature.

Identity parsing moves out of `SetDevInfo` into a static `ParseIdentity` that returns a `TIdentity`. A missing HW or SW version comes back as -1, so "missing" stays distinct from a real 0. `SetDevInfo` keeps its rule that a field the answer lacks leaves the earlier value alone. It copies a version only when it is >= 0, which matches the old non-empty test, since the regexes only capture digits. The answer cleanup after `ExchangeCmd` becomes a static `CleanAnswer`: it returns false when the collected answer doesn't start with the command name, and otherwise does the same trimming, "=" stripping, space collapsing and escaping as before. Both go in the public part of the header so tests can call them without a port. `ExchangeCmd` still logs "bad answer" when `CleanAnswer` returns false.

There are some edge cases to keep in mind. An exception that comes after the loop has already stored a negative block code keeps that code. A cancel sets `xmCancel` as before. A read error sets `xmFileReadError` and returns before EOT. The rethrow stays in place, so the engine still handles the port error itself, and it probably drops the link as it does for other port errors.

For tests, one should kill the simulated device from a progress notification partway through the upload. It should then expect the message ending in "[COM port not opened]." and no successful command result, with the log noting the port error. A second test should feed an image whose read fails, such as `/proc/self/mem`. It should expect the "[Error of reading the file]." message, a "File read error" line in the log, and no "Send EOT". The harness needs a progress hook and port mapping through links that can be repointed at another device. Unit tests should cover `CleanAnswer` with a wrong prefix and `ParseIdentity` on a text missing HW, expecting -1.